The structure callers hand to `createFont` is called `FontSpec`, and the name promises more than it delivers. It reads like a specification the resulting font will meet. In fact it is only a wish. The face may be swapped for a metric-compatible or generic sans-serif one, the weight is reduced to bold or regular, and a font with no usable face still exists but measures and draws nothing. I want the type and its parameters renamed to `FontRequest` everywhere they appear, with identical behaviour, so that readers and callers stop assuming the font they get is exactly the one they described.

Today `matchFace` takes a `FontSpec` and builds a fontconfig pattern from it. It adds `spec.face` when that is non-empty, then "Arial" and "sans-serif" as fallbacks. It maps `spec.weight >= 600` to `FC_WEIGHT_BOLD` and anything else to regular, and maps `spec.italic` to an italic or roman slant. `createFont` passes the same struct through and later feeds `spec.height` into `emPixels`. None of that honours the struct literally. The family is a preference list, weight collapses to two values, and the height is interpreted by Windows-style rules. "Spec" misleads: it suggests a contract the object satisfies. "Request" says plainly that the caller asks and the matcher decides.

I only want to rename, not add explanatory comments on top of the old name. The comments above `matchFace` and `createFont` already describe the fallback behaviour, but every call site and struct field would keep saying "spec". A different noun such as "description" still implies fidelity. In this file, the parameters of `matchFace` and `createFont` and every member access on them change from `spec` to `request`. The pattern building, the slant and weight choices, the `FT_Set_Char_Size` call and the empty-font path all stay as they are.

The rename also has to reach the header declaration of the struct and of `createFont`, and the tests. There that means the `kMessageFont`, `kDialogFont` and `kButtonFont` constants, the `makeFont` helper and the `spec` member of the `Case` struct in the font-metrics test. Other callers of `createFont` probably exist and still need a look so that nothing refers to the old name. A new test is not needed. The existing `FontMetrics` expectations on height, ascent, descent and cap rows should pass unchanged, and that confirms the rename left behaviour alone.